The installer launcher decides whether a downloaded installer is older than the newest one already started by comparing signing times. Signing time does not say which build a file is: an old build of ours that gets time-stamped again today counts as newer and starts. Order should follow the build's own version instead, and that should be remembered per user across releases without breaking on records left by earlier releases. Callers also need to verify without starting, pass command-line parameters, keep the started process, and catch a folder renamed under Wine.

Today `LaunchInstaller` holds the file open and checks its signature. It then reads `SignedAt` from the result and compares it with a REG_QWORD stored under `NewestInstallerSigned`. A file with no signing time, or one signed earlier than the record, counts as older. It is deleted and refused. Otherwise, when the file is newer, its signing time is written as the new record and the shell starts it. The trouble is that the signing time comes from the stamp, and a stamp can be added to any old build at any later date. So the order it gives is not the order of our builds.

The fix is to order by the version resource inside the file. I read it only when the verdict is Good, because only a file we signed can vouch for which build it is. I read it through the handle I already hold, not by path, using overlapped reads at explicit offsets so the file position does not matter. The version-resource parsing, the record format and the ordering rule belong in a separate InstallerVersion unit, which this file only calls (`ReadFileVersion`, `ParseVersionRecord`, `FormatVersionRecord`, `JudgeBuildOrder`). That keeps the launcher about handles and registry access, and the rules stay testable without Windows calls. `JudgeBuildOrder` gets the current time as well. It returns both whether the file is older and whether to record it, so it can probably weigh how old a record is.

The record becomes a REG_BINARY value under a new name, `NewestInstallerVersion`, holding the version plus the time it was written. I read it into a buffer one byte larger than a record should be, which probably lets the parser reject an oversized value rather than accept a truncated one. A missing value, a different type or a bad size means there is no record. When I write a new record, I delete the earlier release's value, `EarlierNewestValue`, which probably names the old signing-time value. I delete it only if the new write succeeded, so a failed write never leaves the user with no record at all. Failing to record still costs only the older-build protection and never the start.

There is a Wine-specific case. There a folder can be renamed while a file inside it is open, so a held handle does not pin the path. The caller can pass a `TFolderHold`, and I ask it about the installer's parent folder twice. The first time is right after opening the file, where a moved folder counts as ERROR_PATH_NOT_FOUND even if the open succeeded. The second is just before recording and starting, after the slow signature and version work. A null folder skips both checks. The Good-and-not-older path is the only one that reaches the second check, and only that path records.

The new options are simple. With `CheckOnly` I record, set `Verified`, and return before the shell. `Parameters` fills `lpParameters` only when it is not empty. With `KeepProcess`, `hProcess` goes to the caller in `launch.Process` instead of being closed. Callers that keep it then own the handle, and the header and callers need a look to match the new signature.

Tests should cover several cases. An old build stamped today must be refused and deleted, and the current build must still start after it. A record must be written as binary, with the earlier value gone afterwards. A malformed or wrongly typed record must be treated as no record. CheckOnly must never call the shell, parameters must reach it, and a kept process must be returned. The test helper also keeps its own per-process value name, under the new prefix, so that parallel runs do not share a record.